The move pass and the source lookahead each check on their own whether a listed item is still the one that was added: same inode, device and birth time. The two copies can drift apart, so a move could be judged differently ahead of time than at the move. They should share one definition.

Today SourceLookahead::Work statx()es the name in the opened folder without following links or automounts, compares inode, device and BornBefore against move.expected, and publishes the identity and mode it read. PosixFileSystem::MoveListed does the same when the lookahead has not confirmed the item. It returns errno on failure and kChangedSinceAdded on a mismatch, and it skips the comparison when the expected identity is not known. The lookahead has no IsKnown guard, so the two already differ. I want one helper, declared beside IdentityOfOpenFolder and taking the folder fd, the name and the expected FileIdentity. It returns 0 with the mode, kChangedSinceAdded, or the errno value. Both callers then use it.

On a match the published identity equals move.expected, so the lookahead can publish that with the mode it got back. With an unknown expected identity, the lookahead would now publish that unknown identity. The lookahead probably only queues moves with a known identity, but that needs a look. Tests should pin down three cases. A replaced item gives kChangedSinceAdded at both sites. A missing name gives its errno. An unknown identity still moves.